The pause, main menu, how-to-play, high score and end screens each repeat the same picture-building steps: canvas, tiled backdrop, title, choice items and clip picture. When one changes, the others drift. Each screen should state only its layout settings and the drawing that is its own, so these screens stay consistent and are easier to maintain.

Right now makePausePictures builds a QImage of PlayAreaSize and opens a QPainter on it. It calls style.tiledBackdrop with 0, 2, 170, draws "PAUSE" with titleText in boldFont(54), draws the choice items and the fire-or-0 hint, then returns the full image with makeClipPicture. The main menu, info, high score and end screens repeat the same frame with different sizes, backdrop arguments, titles and font sizes. The only part that really differs is the drawing in the middle. So I'll gather the varying values into a small layout struct and pass the screen-specific drawing as a callback to one shared builder. That keeps each screen's body free-form, which a table of text items couldn't do for the scenery or sprites.

Order matters. The old code draws the choice items before the extra drawing on only one screen, pause, where the hint comes after the items. Other screens draw their extras first. The shared builder therefore has to draw the backdrop and title first, then the callback, then the items. Then I need to check that pause still looks right with the hint drawn before the items. Those rects don't overlap, so it should. A test should compare each screen's full and clip images before and after the change.